After a transfer into the second account, the accounts register does not open on the lowest account code. It opens on whichever account the transfer touched last. The account list is shared by every window that lists accounts. The posting windows, which are not on screen, still move that shared list when their combos follow the ledger row just written. Hidden windows should leave the shared list's row alone, so the register opens on its first account as users expect.

The lookup combo keeps its list's current row on its value. That happens when the value is set in code, chosen by the user, or follows the bound row, and again when the list is reopened. That is right for the window on screen. But the account list is one dataset shared by every window that lists accounts. When the transfer is written, the posting windows' combos follow the new ledger row even though those windows are hidden. Each one drags the shared list to its own value, here CAIXA. The accounts register then opens on that row instead of code 1. The fix belongs in DBLookupCombo: it moves the list row only while its window is showing, and it still displays the value either way. I prefer this to having the register reposition itself with first(). Every other window sharing the list would hit the same problem, and the combo is what moves the row uninvited.

The combo tests need a real parent window that can be shown or hidden, instead of a bare combo. The tests should cover all four triggers (value set in code, chosen from the list, bound row moved, list reopened) in both states. The row should land on the value when the window is showing and stay where another window left it when hidden. Here, in the transfer test, I fill in a transfer to CAIXA, confirm the done message and two ledger rows, then open the register. It must show "1 BANCO" with no problems reported.